The studio's render options type is named `studio::RenderSpec`, and its header is `studio/RenderSpec.h`. The name should be `RenderSettings` everywhere: the cluster render path, the UI dialogs, motion clips, picture notes, benchmarks, tests and the fuzzer. That way the type's name matches what it holds and how callers use it.

In the cluster studio render, `CheckPath` takes the render options by const reference. It returns an empty string when `studio::SimdSupported(renderSpec.simd)` holds and an error message otherwise. `RenderStudioOnCluster` binds `request.renderSpec` to a const reference of the same type before calling it. Since `ClusterStudioRequest::renderSpec` becomes `studio::RenderSettings`, both spots in this file have to use that type, or the build breaks.

This is a pure rename, so I keep the variable and member name `renderSpec` as is. That keeps the change small and leaves the field names in JSON and settings untouched. The other users need the same edit: the `Accumulator` constructor, `MakePictureNote`, the UI request structs, `ClipSettings`, the previews, the benchmarks and the fuzzer's JSON round trip. Those that include `studio/RenderSpec.h` directly swap the include to `studio/RenderSettings.h`. I still need to check for any leftover `RenderSpec` spellings, including the JSON (de)serializer declarations. Behaviour stays the same, so the existing tests plus a clean build are the check. The fuzzer's round-trip equality on the renamed type keeps covering serialization.